Several windows each carry their own private copy of the same small routine that gives a widget its object name, sets that name as the accessible description, and sets the name a screen reader speaks. The demo panel and the clock call it `tag`; the alarm window and the CSV export dialog call it `describe`. The copies can drift apart, and any change to how controls are announced has to be made in every file. These windows should all use one shared routine, so that naming behaves the same everywhere and stays testable. The demo panel and the clock also both call their client-size constant `kClient`, and each constant should get a name of its own.

Today the demo panel has a file-local `tag(QWidget*, const QString& name, const QString& spoken)` in an anonymous namespace. It sets the object name, uses that same string as the accessible description, and sets the spoken accessible name. Most controls in `TDemoForm` go through it: the form itself, the column headers, the row labels, the noise and trend value labels, the mode group box, both radio buttons, `Symetria`, the refresh label, the scale marks and the buttons built by the `button` lambda, though the `Czas` slider sets its object name by hand. The clock has a word-for-word copy. The alarm window and the export dialog have the same thing as `describe`, which takes a `const char*` for the component name.

There are four copies of one rule. That rule is where the object-name/description convention lives, and tests and assistive tools probably rely on it. If someone changes it, for example to skip an empty spoken name like the one the clock passes for its background image, they have to find every copy. I will move the rule into one shared helper in the artwork accessibility header and have each of these files include it and call it. It has to accept both kinds of name these callers pass. The demo and clock files pass a `QString`, a `QStringLiteral` or a `QLatin1String`. The alarm and export files pass a plain `const char*`. So the helper either needs an overload for each or one signature that both convert to, which I still need to confirm in the header. The argument order stays widget, component name, spoken name in every file, so each call site is just a rename with the continuation lines re-indented.

The other route would be to leave each file's helper in place and only make the bodies identical. But that keeps the copies, and nothing would stop them drifting again. Keeping the helper in the anonymous namespace also protected against name clashes. Once the helper is shared, that protection no longer matters for it.

That brings in the constant. The demo panel and the clock both define `kClient` in an anonymous namespace. Those are separate definitions, but if the build ever merges translation units, or a shared header starts bringing in a name like this, two `kClient`s would collide. So I'm renaming them `kDemoClient` and `kZegarClient`. In the demo file that touches only `setFixedSize`. In the clock it also touches the panel pixmap and its geometry, and I need to update all three uses there. `kFieldTip` and `spreadText` stay where they are.

Behaviour has to stay exactly the same. Each control must end up with the same object name, the same accessible description and the same spoken name as before. That includes the computed ones: "Label%1" with the offsets 4, 11 and 15, the line-numbered spoken strings, and the marks built from `QLatin1String(name)`. The clock's `Data_Label` still sets its properties by hand, and I'm leaving it that way. The other users of the old helpers probably need checking too, so that no file is left with a `tag` or `describe` that would now shadow or conflict with the shared helper.

For tests, one check should call the shared helper with both kinds of name and assert that the object name and the accessible description both equal the component name and the accessible name equals the spoken text. I also want a check that an empty spoken name is accepted. Then, per form, I'd look widgets up with `findChild` by their object names, such as `DemoAktywne`, `Label15`, `AlarmyLista` and `OdCheck`, and check their accessible names. That catches a call site that was renamed wrongly. Finally, the fixed sizes should still be 430×285 for the demo panel and 262×207 for the clock.